An adapter record marks its graph view with an untyped pointer it never owns. The engine only tests it for null, and tests and the benchmark have to point it at dummy local ints. Records should instead carry a plain per-adapter view number, with "no view" as a clear state, so nothing dangles.

Right now AdapterRecord holds `void* graphView`, commented as never owned. The engine only uses it as a yes/no. Deliver checks it before forwarding samples and titles to the listener. ResetRecord checks it before asking for a relayout. SaveAdapterSettings checks it before writing Size. Nobody dereferences it. Still, a raw pointer into the meter window's state can outlive the view, and the tests and the benchmark have to point it at `int view` or a static dummy just to turn the flag on. I'll replace it with an int `viewSlot`, where -1 means no view, and add `HasView()` so the call sites read as the question they ask. A bool would lose the window's number for the adapter, and that number is probably what the meter window needs to find its view again.

Every `graphView` test in the engine and in settings saving becomes `HasView()`. The tests set `viewSlot` to 0 or to the index, and the benchmark assigns `int(i)`. Slot 0 must count as a view, so the check is `>= 0`, not non-zero. The window side that stores and clears the pointer still needs a look so it writes -1 when a view goes away. Tests should pin down that Size is saved only with a view and that samples reach the listener for slot 0.